Repainting a drawing with many lines and text objects is slower than it needs to be. Every paint rebuilds each line's stroke and lays out every label and text block from scratch, even when the object has not changed since the last paint. The goal is for unchanged objects to reuse their prepared paint results across repaints, so large drawings redraw faster. Any edit that could change what an object paints must still show up correctly on the next repaint, and deleting an object must never leave stale results behind.

Today CAbstractLine::DrawPlaced calls g.DrawLine with Start() and End() on every paint. The dimension label and CText::DrawGlyphs call g.DrawString with no state kept between paints. So each repaint pays again for building the Qt path and laying out the text. I want each object to hold a lazily created paint cache: a segment path that is rebuilt only when the ends differ from its stored points, plus text caches for the label and the body text. I'll keep it in a mutable unique_ptr behind PaintCache(), forward-declared in the header, so objects that are never painted don't pay for it.

The segment cache checks itself against Start() and End(). Whoever keeps results per object outside the object, though, needs to learn about changes. I'll add WatchChanges(), which puts the object into a watched state. Every public mutator calls NoteChange() first, and that logs the object to ObjectChangeLog once, moving it from Watched to Logged, until the reader calls WatchChanges() again. This keeps the check cheap on unwatched objects. It also avoids flooding the log during a drag, when TrackPoint fires repeatedly. Destroying a watched object calls ObjectChangeLog::Forget(), because a reader may still hold a pointer to it. A copy is not watched. Since the cache lives in a unique_ptr, the copy and assignment behaviour of the class probably needs a look.

Overrides also have to call NoteChange(): the CAbstractLine transforms, TrackPoint and FinishCreate, and CText's Rotate, Flip, MoveHandle and Load. Any mutator I miss means a stale repaint. DrawLengthLabel takes an optional TextCache, and static callers pass none. Tests should pin down four things: a watched object logs once per watch cycle, an unwatched object logs nothing, destruction forgets the object, and moving a line's end rebuilds the segment.